The fleet test suite repeats work that other suites already do. Its fault-word table re-checks words such as "delay=250", "unsupported=1042", "unsupported-ability=6" and "ptz-unsupported", which other suites already inject and exercise. The address roll-over check spreads three cases across a data table. The suite should keep only the words nothing else covers and state the three address cases directly. That keeps coverage the same with less duplication, so each check lives in one place and is easier to maintain.

Right now addressesRollOverTheHostPart pulls first, index and address from a _data table with three rows. Those rows are 127.0.1.1 at 253 giving 127.0.1.254, 127.0.1.1 at 254 rolling to 127.0.2.1, and 127.0.1.250 at 10 giving 127.0.2.6. The cases are fixed and few, so I can write them as three direct QCOMPARE calls on devsim::Fleet::addressAt against QStringLiteral values. The row names don't add much, and the edge cases stay pinned: the last host of a block, the step into the next block, and a late start that crosses over.

In faultWords_data I want to drop the valid rows for delay, unsupported, unsupported-ability and ptz-unsupported. The other suites inject these words against the simulated cameras, and a word that failed to parse would probably show up there. I keep the valid words that probably only this suite checks, refuse-set and never-return. I also keep every invalid row, including "delay=soon", "explode=1" and the negative drop-after, since the rejection paths are tested only here. A short comment will say why the table looks thin, so nobody adds those rows back. Before dropping each word I still need to confirm that some other suite really sends it.